When a compiler message points into a system header, the editor opens that file as an ordinary document. The user can then type into it and save it, and a changed header could break every later compile. Such files should open for reading only. Typing, pasting, undo and replace should leave the text alone, and Save should refuse to write the file back. Loading a whole new text into the box must still work.

The text box interface has no notion of read-only, so the Scintilla-backed box needs a setter and a getter. Both can forward straight to the QsciScintilla widget's own setReadOnly and isReadOnly. The catch is setText. Scintilla refuses every change to a read-only document, including ones the program makes, so reusing the box for the next file, or reloading it, would silently fail. In setText I remember the current read-only state and clear it before the undo-collection and replace sequence. I restore it only at the very end, after announceEdit and setModified(false), so the new text is in place before the lock returns.

An alternative would be for the document to clear read-only before every load. The interface, though, promises that setText always works, so the box should handle this itself. A test should set the box read-only, call setText with new content, and check three things: the text changed, isReadOnly is still true, and replace or typing afterwards leaves the text unchanged.